On X11 the game quits whenever the X server rejects any request, even when the error has nothing to do with the game's own window. Examples are a BadAccess from a library's keyboard grab, or a BadWindow for some other client's window. The game should end only when its own window is gone, whether through a core or GLX window or drawable error. Other refused requests should be logged a limited number of times, and play should continue.

Right now OnXRequestRefused formats the X error into `why` and always calls EndOnDisplayLost. That means every protocol error kills the process with status 1. Xlib's default handler would also exit, so the current behaviour is no worse than Xlib's. But errors that other clients or libraries provoke are harmless to us, and we throw the game away over them. To tell these apart I need the game's window id and GLX's first error code. So SetDisplayLostHandler will take the SDL_Window, look up its X id through X11WindowOf, and query the GLX extension.

I will put the classification in a pure function, XErrorMeansWindowGone, so it can be tested without a display. BadWindow (3) and BadDrawable (9) count only when the resource is our window. The same holds for GLXBadDrawable (+2) and GLXBadWindow (+12). GLXBadCurrentWindow (+5) and GLXBadCurrentDrawable (+11) always count, since the game's single context has lost its drawable. If the window id is unknown (0), I treat every window error as ours and keep the old strict behaviour. A glxFirstError of -1 means the GLX offsets must not be read at all. BadMatch, BadAccess, BadAlloc, GLXBadContext and other extensions' codes are not fatal. The stray errors are counted in an atomic and only the first ten are logged, so a noisy library cannot flood the log. The header comment needs updating to describe this.

The test walks through a table of these cases, including another window's resource, an unknown window id, and GLX offsets near 160. It also pins that without GLX its codes mean nothing.